The preset tests choose their temporary HOME and working folders under names that are free only at the moment they are checked. When several test processes run at once, two can settle on the same folder and disturb each other's presets. Each process should get its own folder.

Today `TemporaryHome` takes its folder from `getNonexistentChildFile ("brommel-presets-home", {}, false)`. That call returns a name that does not exist yet, but it creates nothing. The folder is made later, so a second process that checks in between gets the same name. The test that changes the working directory chooses "brommel-presets-cwd" the same way, so it has the same race.

Locking or creating the folder atomically would be heavier than this needs. Instead I add a small inline helper, `uniqueTemporaryFolder`, to the shared `presettest` namespace. It adds the hex form of a random 64-bit value from the system `Random` to the prefix. A clash becomes very unlikely, though not impossible, and a negative value still gives a usable hex name. Both the HOME fixture and the working-directory test use this helper, so it must sit next to `TemporaryHome`, where both can reach it. I also narrow the fixture's comment, since it only ever sets HOME. Nothing new needs asserting. The existing preset tests should simply keep passing when run in parallel.